Printing through PrintShapesTo with a caller-supplied printer scales shapes using a ratio left over from whichever printer an earlier PrintShapes call configured, or an unset one. Output size then depends on prior jobs. Each job should scale from the printer it actually draws on.

Today PrintShapes calls SetPrinterRatioFrom(printer) and then hands off to PrintShapesTo, which computes zoom_ as scale times the member PrinterRatio. So the ratio is only refreshed on the PrintShapes path. Anyone calling PrintShapesTo directly with their own QPrinter gets whatever PrinterRatio a previous job left behind. That can be a different resolution or device, so the output is scaled wrongly. The shapes also read the ratio while they draw, so it has to be current for this printer during the job.

I move the SetPrinterRatioFrom call into PrintShapesTo and use its return value for zoom_. That way both entry points take the ratio from the printer drawn on, and the one in PrintShapes becomes redundant. I need to confirm that SetPrinterRatioFrom returns the ratio it stores, or make it do so. It must still set the member, because the shapes read it. A test should call PrintShapesTo on two printers with different resolutions in turn. It should check that the second job's zoom_ and PrinterRatio reflect the second printer, and that zoom_ is restored afterwards.